The damaged-area capture path holds on to every changed row it reads until the whole frame has been compared. Only then does it write all the changes into the kept frame, under the lock. A read can occupy one of the grabber's few shared segments, and memory grows with the amount of change. Writing at the end can also turn into a whole-picture copy while the main thread waits on the lock. Each row should instead be applied as soon as it is compared. Memory should stay bounded and grabber segments should be released early. A reset must never wait on heavy work. Callers should no longer be able to obtain copies that share the pixels being updated.

Today `captureDamaged` takes a copy of the kept grid, its generation and whether its pixels are shared. It then walks the tile rows, reading each row's damaged span. For every tile whose rows differ it pushes a `Change` that keeps the whole read image. Before each further read, `keepOnlyChangedRows` shrinks the held images down to their changed rows, so a grabber segment is not pinned across reads. After the loop it copies the whole picture outside the lock if it was shared. It then resets `prior`, and under `m_priorMutex` it checks the generation, installs the copy, and memcpys every change into `m_priorScreenshotImageTiles.picture` through `bits()`. Finally it hands a copy of that grid to `tilesOfFlags`.

That costs memory proportional to all changed rows, plus an extra `copy()` per change. All the writing happens in one go under the lock. Because `bits()` is non-const, it can also detach the member picture under the lock if anything else still references it, which means a full-frame copy while a reset from the main thread blocks. I want the work done per row instead. I read the span, compare it, and if something changed I write it straight into the kept frame. The read image then goes away before the next read, so `Change` and `keepOnlyChangedRows` are no longer needed.

To make that work I move `prior.picture` into a local `kept`, so the local grid does not hold an extra reference. If the pixels are shared, I copy once, outside the lock, the first time a row actually changed. Then, for each changed row, I take the lock and check `m_priorGeneration`. If the frame was reset or replaced meanwhile, I return `std::nullopt`. If I own a fresh copy the member does not point at yet, I install it. Then I write through `const_cast<uchar*>(kept.constBits())`. Writing through `constBits` deliberately avoids detaching. The member and `kept` are the same frame, and nothing else holds those pixels at that point: either earlier tiles are gone, or the copy was made first. I will state that invariant beside `m_priorGeneration` in the header.

That invariant is why `priorScreenshotImageTiles()` has to go. It hands out grid copies whose pixels this thread may later write in place, so a holder could see them change underneath it. I remove it from the class and the header, and its callers, probably tests, still need a look. The failed-read cleanup is now needed in one place, so I fold it into `dropKeptFrame`. A partially written kept frame is dropped the same way as before, as long as the generation still matches.

Edge cases follow from this. If nothing changed, there is no copy and no lock at the end. `kept` goes back into `prior` and `tilesOfFlags` gets all-zero flags. I need to confirm it returns an empty list there, as the old early return did. A reset between two rows now leaves earlier rows already written, but the generation check means that frame was already replaced, so nothing stale is used. Format conversion now follows `kept.format()`. Column offsets come from `span`, and `bounds` replaces the picture rect since the picture is moved out.

Tests should pin down several things. After a damage frame the kept picture must equal the screen. Tiles returned from a previous frame must stay unchanged after the next frame, which proves the copy is taken. A reset between row reads must yield `std::nullopt` and leave the reset state intact. A failed read must drop the kept frame. A frame without changes must return an empty list and leave the kept frame as it was.